The table's start-up stalls before connecting. Its first layout step sets the surface pictures, so it waits for decoding that runs on another thread, and that wait falls ahead of the connect. Nothing is drawn until the window is shown, so that wait gains nothing early on. Start-up should do the connect and the other layout work first, and wait for the surface pictures only just before the window appears.

Today LayOutFirst calls LayoutSurface, which both sets the pictures for Pic1, Pic2, imgDinglan and imgDilan from the PictureCache and places those pieces. It then swaps in the blue cloth when blueCloth is set and UnitX is 1.0. Asking the cache for a skin waits for its background decode, so the first layout step blocks. I want to split the surface work in two. PlaceSurface sets scaled contents, hides Pic2 and places the strips, and it needs no pictures. PaintSurface only sets the pictures. LayOutFirst calls only PlaceSurface. A new PaintSurfaceFirst in Table runs PaintSurface and then the blue-cloth override, and RunStartup calls it right before mainForm_->show().

LayoutSurface stays as PaintSurface followed by PlaceSurface, so any other callers probably behave as before, though I still need to check who calls it. The blue cloth must still be set after the surface picture, or the default table skin would overwrite it. Pic2 now gets its picture after Pic2->hide() rather than before, which should not matter. A test should pin that the blue cloth shows only on the full-size table. It should also check that the surface pictures are all set before the window is shown, and that the first layout step no longer asks the cache for them.